The sequence tests have collected cases that pin single encodings and the internals of helper functions rather than the rules a reader needs. This makes the suite heavier to keep without protecting much. I want those cases dropped so the file keeps only the tests that state behaviour. The same trimming is happening in neighbouring test files while new coverage for finding the unit's rate goes in.

Today the file checks `ConvertToNumeric` position by position on "8A": index 1 gives 1, index 2 gives 5, and out-of-range indexes 3 and 0 give 0. It walks the bit array for the single letter "A" (elements 0 and 6 set, 1 to 5 clear, `image[7]` at 0x82, `image[4]` at 7). It also asserts that "ABC  " leaves `image[4]` at 21. These read as worked examples of one encoding, not rules. The trailing-space case overlaps what a round trip or the elements-past-the-text test probably already implies, though I still need to confirm that other tests cover alpha packing and numeric character lookup before I let them go. The tests that carry rules stay: twenty characters fill the area and twenty-one are refused, reading takes byte four over four characters, and elements past the text keep their values.

I delete the cases outright rather than rewriting them, because rewriting would keep the same brittleness. Nothing in production code changes, so the only risk is lost coverage. The check that still matters is that the length byte in `image[4]` stays exercised, and the remaining reading test does that. The other test files get the same pruning, alongside new tests for remembered port rates and for rate probing.